The frames collection and element collection adapters still answer the basic collection operations with the stub defaults, so script and host code that asks how many frames or elements there are, fetches one by index or name, enumerates, or calls toString gets nothing useful. These adapters should report a length (from the items added to them, or else from the control's own collection), return items straight from the control's collection, hand out an enumerator, and give a plain string for toString. This lets ordinary collection code work over the control.

Right now both collection adapters only set their inner control collection and keep an item list filled through AddItem. item, length, toString and _newEnum are probably still the inherited stubs, which most likely return E_NOTIMPL. Callers walking frames or elements therefore fail at the first step. The control exposes its collection through positional calls, so I reach its length and item entries with CallAtPosition and the kCollectionLength and kCollectionItem positions.

Both adapters need the same length rule. If the item list holds anything, its Count is the answer. Otherwise I ask the control. I put this in one free function, CollectionLength, declared in the header, and each get_length calls it, so the rule cannot drift between the two classes. The count is written from the list before inner is checked. With an empty list and no inner, the result is E_POINTER.

For item I pass the control's own object through rather than wrapping it. It can be an element, or a collection when several elements share a name, and callers wrap it themselves. The frames version takes VARIANT* in and out. It clears the result first, passes an empty name and a bitwise copy of the index, and sets VT_DISPATCH only on success. The element version forwards name and index unchanged and nulls *object on failure. The control offers no enumerator, so _newEnum hands back a second element collection adapter over the same inner. toString returns "Object" and reports an allocation failure.

Tests should pin down these points. Length comes from the item list when it has entries and from the control when it is empty. Null out-pointers give E_POINTER. The frames result is VT_DISPATCH on success and empty on failure. The enumerator is a usable element collection.